When the title block panel is open, it currently sits as a small overlay in the corner, and the figure stays visible beside it. This wrongly suggests that the figure is part of what will print. In fact, printing erases the figure. The title block panel should cover the entire panel area so the user sees only the fields.

Right now placeOverlays treats every panel parented to panelArea_ the same way. Each one is placed at (4,4), with a width that is the larger of its size hint and min(area width − 8, 560), capped at the area width − 8. Its height is the hint height, capped at the area height − 8. For the title block, that leaves most of the figure showing around the panel. Since printing discards the figure, that leftover view is misleading. I can look up the title block frame through panel(design_.titleBlock.panel) and, when the loop reaches it, set its geometry to the full rectangle from (0,0) to the area size, skipping the inset and the caps. Every other panel keeps the existing rule.

Special-casing inside this loop seems better than adding a separate layout path. The loop already handles parenting, and placeOverlays is probably called again on resize, so the full-area geometry stays correct as the area changes. One edge case: if panel() can return null, the comparison with f simply never matches, which is harmless. A test should check that after a resize, the title block's geometry equals panelArea_'s full rect, while the other overlay panels keep their inset placement.